Asking the window host for a screenshot at a path that names a FIFO, a device or a folder misbehaves. If the path is a FIFO that nobody reads, the call can block and hang the host. Any failure comes back as a bare "cannot write <path>" with no reason given. I want a screenshot to land only in a regular file, created when missing and fully replaced when it exists. Anything else should be refused at once, with a one-line reason the user can act on. The hybridhost command should refuse such a target before it starts anything.

Today WindowHost::writeScreenshot renders into a cairo surface and hands the path straight to cairo_surface_write_to_png. That call opens whatever the path names and writes to it. If the path is a FIFO with no reader, the open can block indefinitely. A device or a folder fails only with "cannot write <path>" and code 5, which carries no reason. The cause is that cairo owns the file open, so I can't choose the open flags or check the file type before bytes go out.

I'll split encoding from writing. cairo_surface_write_to_png_stream appends the PNG into a std::string. If encoding fails, that is reported as EIO with "the picture could not be encoded". A new helper, writePictureFile, then opens the path with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0644. O_NONBLOCK means a FIFO without a reader fails with ENXIO instead of waiting, and I map that errno to "not a regular file". A FIFO that does have a reader opens successfully, so I follow the open with fstat and refuse anything that is not S_ISREG with EINVAL, "not a regular file". A folder should already fail at the open for a write-only open, and strerror supplies the text. For a regular file I ftruncate to zero, which replaces an existing longer file in place, and then write in a loop that retries on EINTR and treats a zero or negative return as failure. A failure from close is also reported, but only when the writes succeeded.

I'm choosing this over an fopen-based write or a stat check beforehand. A check made before cairo's own open would still leave the blocking open in place, and it would be racy. Checking through the open file descriptor avoids both problems. I'm also not writing to a temp file and renaming, because the intent is to replace an existing file in place.

In hybridhost's main, I'll add an early stat of the screenshot option. If the path exists and is not a regular file, the host prints "screenshot file <path>: a folder, not a file" or ": not a regular file" and exits with 2, before any window opens. The tests should pin several things down. A pre-existing 8 MiB file ends up exactly the size of a fresh screenshot. A FIFO is refused with the exact message both without a reader and with a non-blocking reader attached, and the call never hangs. A folder gives a "cannot write <folder>: " message. hybridhost exits with 2 and the exact one-line stderr for both a FIFO and a folder.